The terminal tests for the drive and file-name questions are scattered through the file as near-identical copies. Each checks a different subset of things: some list the stick's files and some only one path, only one checks that nothing lands outside the drive, and only one checks that no message dialog follows a cancel. I want all these question-and-answer cases to run through one uniform set of checks, so that adding a case means adding one entry. Every case should show the same guarantees: the expected exit status, the exact files on the stick with their content, an existing file left untouched, and nothing written outside the drive.

Today each prompt scenario is its own TEST_F on the Terminal fixture. ChosenDriveReceivesTheFile, EnterWithoutAChoiceClosesTheDriveDialog, ATypedPathIsRefusedAndAskedAgain, ATypedNameThatExistsIsAskedAgain, RenamingTakesTheTypedName, AnInvalidDriveNumberIsAskedAgain, EndOfInputAtTheNamePromptClosesTheDialog and ATooLongNameIsAskedAgain all call box.runOnTerminal with a list of prompt and answer steps. Then each picks its own assertions. Only the typed-path test checks that outside.txt is absent. Only the Enter-cancel test checks that Dialog::show was never called. Some compare listFiles exactly, while others only check that one file has content. They are also spread across two anonymous namespaces that are closed and reopened for no visible reason.

My plan is a value-parameterized suite, TerminalPrompts, driven by a PromptCase struct. The struct holds a readable name, the arguments, the terminal steps, the expected status and every file the stick should hold afterwards. One test body then applies the full set of checks to every case. The alternative would be a shared helper called from separate TEST_Fs. That would still leave each test free to skip checks, which is the inconsistency I want to remove. I'll add PrintTo and a name generator so that failures name the case, as in "TypedPath", and not an index.

The shared body makes each case stricter. It calls withoutPlatformDirectories for all cases, where before only the drive-list tests did. It pre-creates taken.txt on the stick for every case, then checks that it still reads "old" and that the listing equals onStick plus taken.txt, sorted. The sort assumes listFiles returns names in sorted order and recurses into subdirectories, since ChosenDrive expects "Orvane/Screenshots/x.txt". I still need to confirm both in the helper. Every listed file must hold "hello\n". Every case also checks that nothing escaped to nodes/outside.txt. When the expected status is 7, the body checks that no Dialog::show call happened, so the Ctrl-D case gains that check too.

ChosenDrive used to search r.out for "Select drive in which to store the file", the two drive lines and "[INFO] Information". These become steps with empty answers, which probably also pins their order relative to the prompts; I should check how runOnTerminal matches steps. The repeated drive answer and the final "Press Enter to continue." become the shared steps driveTwo and done, and the renaming arguments become one shared vector. RenamingTakesTheTypedName folds into TypedPath, which ends by typing typed.txt and expects exactly that file.

KeyCancelsTheCopy does not fit this shape, since it involves a fault and a cancel key and no prompt answers. ProgressLineFitsTheTerminalAndKeysAreNotEchoed already expects "User aborted", so cancel is probably covered there. Before dropping the test I still need to check that its other assertions are covered somewhere: the status 66, the percentage in the progress bar, and an empty system node. I'll also collapse the stray namespace boundaries into one.

The cases should pin down several behaviours. Choosing a drive by number stores the file under Orvane/Screenshots. A bare Enter at the drive prompt exits with 7 and writes nothing. "9" and "two" are refused and the drive question is asked again. A name containing a path is refused with the "no \"/\"" hint, and ".." is refused too. An existing name is never overwritten and prompts "Another file name". A 304-byte name is refused with "at most 255 bytes". Ctrl-D at the name prompt exits 7 with nothing saved.